Script arrays can be created or resized with capacities whose storage size, element count times element size, overflows 32-bit arithmetic. A wrapped product can look small and pass the limit check. Capacity validation should reject any request whose real storage size reaches 2 GiB, and should reject zero or negative counts, whatever the element type.

The capacity check probably multiplies the requested count by the element size in 32-bit or platform-int arithmetic, or truncates the count before it multiplies. A large count, or a typed element with a big stride, then wraps to a small product that slips under the limit. I want Array::isValidCapacity to take the capacity as std::int64_t and do the multiplication in 64 bits. It should compare the true byte count against the limit and reject anything of 2 GiB or more. It should also reject capacities of zero or below before multiplying. Widening the arithmetic is simpler than checking for overflow by division, and the operands fit in 64 bits anyway. Callers that grow or allocate arrays need to be checked so they pass the full-width value and do not narrow it first.

The test should fix the boundaries per element size. For 4-byte ints, 0x1FFFFFFF passes and 0x20000000 fails. For the primitive type 3, treated here as single-byte storage, 0x7FFFFFFF passes while 0x80000000 and 0x100000000 fail. For a pod with a 0x40000000 stride, 1 passes, 2 fails, and 0x100000002 must fail even though its low 32 bits are just 2. Zero and negative capacities must fail.